Two things in the command-line tool need fixing. First, every subcommand's `--quiet` help shows one shared list of warnings (misaligned access, page crossing, offset bits 31:28, absent socket, topology values). Each subcommand only gives some of these, so the help tells users about warnings they will never see. Second, `decode` accepts only a hex number for a register's argument. Users want to give a configuration location such as `00:1f.0+0x40` where that makes sense. Also, when `decode` refuses a value, the message should name the register, as in "earlyio decode cf8: ...".

Today every entry in kSubcommands binds its options from kOptionTable through the OptionBinder, and `--quiet` gets its text from kQuietHelp. That text merges what csr, pcie, map and whereis each warn about. csr never checks offset bits 31:28 and pcie never checks an absent socket, so each subcommand's help is partly wrong. The cleanest fix is to let each Subcommand carry its own `--quiet` sentence. It defaults to nullptr, so entries that do not set it, and the image subcommands built elsewhere, keep a generic line. When AddSubcommand binds the row whose id is Id::kQuiet, it overrides that option's description. For that I need Bind to hand back the CLI::Option it created, and I should check that it does.

The texts come from what each command actually warns about. csr warns about misaligned or page-crossing access, a batch line answered from a page that a fatal stop left, and the topology file's values. pcie warns about offset bits 31:28 and topology values. map and whereis warn about a socket in neither present map and topology values. kQuietHelp shrinks to "No warning lines on stderr", and a comment there should point to where the real texts live.

For decode, the argument loop in AddDecodeCommand passes each of the up to two values straight to ParseNumber with NumberKind::kHexValue. I want an argument to optionally accept a location in the form [SSSS:]BB:DD.F[+REG]. DecodeArgument gains a from_location converter, defaulting to nullptr, that turns a parsed ConfigLocation into the 32-bit value the argument stands for. In the loop, if the argument has a converter and IsLocationText recognises the text, I call ParseConfigLocation and the converter. The converter gets an "at" string of the form "NAME: 'excerpt'" so its InputError reads like the other refusals. Anything else still goes through ParseNumber as before, so plain hex keeps working and arguments without a converter are unchanged. ConfigLocation is now needed by the register vocabulary as well as input parsing. So its header moves from tools/input to tools/vocabulary, and every includer follows, including this file, which starts using it.

The failure message currently uses DecodeOptions::kCommand alone. I want the catch to append the register name, but only if FindRegister knows that name. An unknown register then still shows plain "decode", and I don't end up echoing junk the user typed. FindRegister needs to be declared in the decode header for this, with DecodableRegister forward-declared.

Edge cases. A location-looking value for an argument that has no converter still goes to ParseNumber and should be refused there as not a number. A location the converter cannot hold, such as a register offset too large for the register's field, must throw with the argument name and the excerpt. Excerpt also depends on its helper change, which splits out Escaped, so long or control-character input is shortened and escaped.

Tests should pin down several things. Each subcommand's `--help` must show its own `--quiet` sentence, and an image subcommand must show the generic one. A decode argument given as a location must decode the same as the equivalent hex word. A location out of range must be refused with "NAME: '...'" in the message. A refusal for a known register must be prefixed with "decode REGISTER", and one for an unknown name with just "decode".